Drawing a transformed image spends too much time outside the pixel kernels. When the image is turned, each target row's span scan, inverse map and safe-column solve are redone for every 256-column strip. When it is only scaled, rows whose vertical taps reach past the top or bottom source row fall back to per-pixel sampling, as does any scale beyond a fixed vertical step. I want these draws faster, with every pixel unchanged: the same sample positions whichever kernel handles a pixel, and the same edge clamping as the per-pixel sampler.

Today `Run` picks the rows `r0..r1`, tries `Upright`, and otherwise walks the target in strips of 256 columns, calling `Row` for every row of every strip. Each `Row` call runs `ScanRow`, `MapRow` and, when `kernelsFit` holds, `SafeColumns` again. On a wide target that setup runs once per strip rather than once per row. `Upright` does its own setup from scratch. It takes the columns from the quad's x extent and the safe columns of row 0. It takes the rows from a separate solve that keeps v strictly inside the source. It gives up when `src.height < 2` or when `|inv.d|` reaches 4096.

I want each row's spans, map and safe columns worked out once per draw and stored in a plan indexed by `r - r0`. `Row`, `WholeSpan`, `Upright` and a prefetch step then all read that plan. This means `r0` and `r1` become members instead of locals in `Run`. It also means `WholeSpan` takes the plan instead of a map and two bounds. I am dropping the strips and going row by row. Each strip splits a row into short pieces that each pay the edge and setup cost again. To keep the source in cache I ask ahead for the lines row `r + 2` will read, but only over its wholly covered, safe columns. That way `(V >> 16)` and `(U >> 16)` stay inside the source. Every eighth column is enough, because one cache line covers several pixels.

For `Upright` I can use the stored spans directly. The column range is the intersection of `xf0..xf1` over every row that has a wholly covered part, clipped to the safe columns. The row range is the rows where those spans exist. That also covers the non-antialiased rounding, which the old code handled as a special case. Only the horizontal taps need to be inside the source, so `SafeColumns` gains a horizontal-only mode. Vertically, I clamp `y` and `y + 1` to `0..height-1`, which is what the clamping sampler does. Rows above or below the source then blend an edge row with itself. If the clamped rows are equal and the column step is exactly one, a plain `copyOver` does it. Otherwise the second horizontal buffer is a copy of the first rather than a second `rowHorizontal` pass. A one-row source falls out of this naturally, and the `inv.d` limit can go. I still need to check that the pixels `Upright` leaves over go through `Row` with the skip bounds exactly as before.

Sharing one map means every path must agree on positions. The header is moving `RowMap` to 32.32 stepping, with `FixedPosition` as exact integer arithmetic rounded to 16.16. So `MapRow` now builds its map through `MakeRowMap`. The test for a unit step becomes `Du == int64_t(1) << 32`. The `kernelsFit` comment now refers to the span kernels instead of 32-bit kernels. Whether the condition that sets it still fits the new arithmetic needs a look.

There are edge cases to watch. Negative `V` must floor through the arithmetic shift before clamping. A row whose fraction is non-zero but whose clamped rows are equal must still give the edge colour. A row with no wholly covered part must not narrow the shared column range. The swap and copy logic for `h0`/`h1` must keep `row0` and `row1` matching what the buffers really hold. I also fix the stray space in `SafeColumns`.

Tests should compare the `Upright` output with the per-pixel path on magnified images, where the first and last target rows clamp vertically. They should also cover a one-row source, a very large vertical scale, and non-antialiased edges. Turned draws wider than 256 columns should match the old results pixel for pixel. `FixedPosition` should give the same values the SIMD kernels step to, at any column.